The sample-site test files each carry their own copy of the same JSON helpers. One turns a report's array of rows into a grid, another parses a report's text into an object, and another reads pages.json. The copies have drifted apart: some take a value and some take an array, some return an object and some a document. The tournaments tests even redefine a report parser that the shared fixture already offers. I want each of these helpers to live once in the shared fixture, and every test file to use it, so the tests stay consistent and a fix lands in one place.

Right now the tournaments test file has its own anonymous-namespace JsonGrid. It takes a QJsonValue and builds a Grid with one row of strings per inner array. The SiteTournaments fixture also declares a protected static Report that parses ReportText into a QJsonObject, with options defaulting to empty. The shared SampleSite fixture already has ReportJson, which does the same parsing but has no default for options. So the local Report exists mostly to allow calls like Report("winners"). The people and on-sample test files hold further near-copies: Json wrappers, JsonTexts, and a JsonGrid that takes a QJsonArray. Each also parses pages.json by hand.

I'm moving all of this into SampleSite. ReportJson gets a default of empty options, so the short calls still compile. JsonTexts and JsonGrid become static members that take a QJsonValue, with JsonGrid built on JsonTexts. PagesJson returns the parsed pages.json array, and PagePaths uses it. ReportGrid(report, id) in SampleSite also gives way to JsonGrid. Any caller of ReportGrid will probably need rewriting as JsonGrid(report[id]); that needs a look across the other test files. I could have kept ReportGrid and made the tests fit it. But the tests already pass values pulled from deeper in a report, such as a field read off a list object. Taking a QJsonValue fits every call site, while an object-plus-id signature does not.

For this file, the class SiteTournaments becomes an empty subclass of SampleSite. The local JsonGrid goes away, and every Report call becomes ReportJson with the same arguments. These include the winners grid, the per-case reports with their options, the tournaments list, and the filtered tournament report with --name and --player. The one call that no longer fits the line width gets wrapped. The inherited JsonGrid still finds unqualified callers inside TEST_F bodies, because those bodies are member functions of a subclass of the fixture. ListTexts stays local: it reads HTML, not JSON, and only this file uses it.

The behaviour should be the same. The old local JsonGrid and the shared one both call toArray on the value and toString on each cell. So a missing key still turns into an empty grid, and the existing size checks (greater than 5, greater than 1, greater than 2) still catch empty results instead of passing quietly. One subtlety is in the on-sample file. There the old Json returned a QJsonDocument, and the code indexed it twice, through cmbRankMonth and then items. With a QJsonObject, the first index gives a QJsonValueRef rather than a QJsonValue, and the nested access goes through an explicit toObject before items. That does not change the result, because indexing a value by a string looks the key up in the object it holds, as indexing an object does.

I also need to confirm that no other file in the suite defines its own JsonGrid, JsonTexts, Json, or Report. Inside a test-file namespace, the inherited members would hide such a leftover inside TEST_F bodies, so those bodies would not call it. The includes for QJsonDocument may become unused in some files, and they can be trimmed.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and keep asserting the same equalities between page tables and report grids. That includes the filtered games equalling the report's grdTournamentGames for the chosen player.